The atlas compile tool hangs instead of failing when one of its input files is a FIFO or other non-regular file. This affects the relief inputs: the tile images, the .inf size file and the .raw height file. Opening such a path blocks forever while waiting for a writer. A named pipe or device in place of an input should give the tool's usual error message, and the tool should write nothing. That matters for unattended runs. The relief grid loader must refuse these paths at once, the same way other readers in the project are being changed to do.

Right now the relief grid loader opens its inputs with a plain QFile::open or QImageReader(path). In readInf, loadRaw and loadTiles, that path could name a FIFO. The open then blocks until some writer appears, so the compile tool stalls and never reports a failure. The shared helper gdrRegularFile::openRead in core is meant to open a path only when it is a regular file, and to leave the QFile ready for reading. So I'll call it in all three places and include its header.

For readInf and loadRaw this is a drop-in change. I construct an empty QFile and let openRead open it. The existing size check on the raw file (width * height * 2) and the 4096-byte read of the .inf stay as they are. For tiles, QImageReader opening the path on its own would bypass the check. So I construct the reader on the QFile device, and call read only after openRead succeeds. If the open fails, I give the tile a distinct problem message, "cannot read %1: no readable file". I don't reuse reader.errorString(), because it would have nothing useful to say. The later pixel-size check follows unchanged.

The compile tool test feeds a FIFO in place of each input but the tile images in turn. For relief.raw it expects "layer relief (stage 1): cannot open", and for relief.inf it expects "cannot read". It also checks that the FIFO was never released to a writer and that only the pool and description remain in the atlas directory. That test should pin down the new behaviour. Tiles probably deserve a similar case later.